The docbase data module can move a node only within its own base, and it has no way to copy or move a subtree from another base. Users want to copy a node (alone or with its subtree) from another base, and to move one across. A cancelled move must leave the source intact.

Today TDocbaseDM only offers MoveNodeInfo, which reparents a node inside the same base and turns kenbase anchors into shortcuts when the node goes to the recycle bin. Nothing copies across bases, although a ken cloner in the store layer already knows how to clone a node, with or without its descendants, from one SQLite database into another and reports whether the user cancelled. I'll wrap that cloner: a copy call that takes the source database, the node, the new parent, the sibling order and the recursion flag, and returns both the new root id and the cancel flag. The cancel flag matters because a cancelled clone keeps whatever it already copied.

Moving across bases is a recursive copy followed by DeleteKenNode on the source data module, and the delete is skipped when the copy was cancelled. Otherwise a partial copy would be paired with a lost source. Null sources should fail Verify. The test should cover four things. A move cancelled at once leaves the source's four nodes and no children under the target. A non-recursive copy brings only the node. A real move keeps the grandchild and empties the source down to its template node. A null data module throws.